The chunk-generation benchmark keeps the strip between repetitions. Later repetitions start from wherever the previous one left it, the strip may not move on, and those frames time no real chunk generation. Each repetition should start fresh, as a flight does, and a stalled strip should be flagged instead of reported silently.

BM_GenerateChunk starts each run with eye at 0 and steps it back by 20 per iteration. It calls bench->strip.recycle and then terrain->sync, but it never resets the shared strip. When Google Benchmark runs the function again for another repetition or a sizing pass, the strip is still where the last run moved it. Going by the comment about frames seeing no ground, recycle then probably finds nothing to drop. The measured time would cover a sync and glFinish with no new chunk, so the numbers look better than they are.

I'll reset the strip from bench->random at the top of the function and sync the terrain once, before the timed loop, so the setup cost stays out of the measurement. I'm relying on recycle returning whether the strip moved, which still needs a check. I'll use that value to call SkipWithError rather than assert, so a stalled strip shows up as an error in the benchmark output instead of a misleading timing.